The settings suggested from a recording do not cut noisy speech into sentences well. On recordings with a high or rising noise floor, sentences are clipped or merged, so neither the "Auto" command nor redivev-split --auto can be trusted to give one whole piece per sentence. The suggestion should give one whole piece per sentence across a wider range of floors, hum and speech loudness.

SpeechLevelDb takes the median of the levels more than 10 dB above the floor. Today it clamps that median to at least Floor + 20, which also fixes the span between floor and speech at no less than 20 dB. SuggestTrimSettings places NoSoundLevel at Floor plus the larger of 6 dB and 30% of the span, and CutStartLevel at Floor plus the larger of 10 dB and 50% of the span. When the floor is high, or when it rises over the recording, speech only sits a little above it. The clamp then invents a speech level higher than the real one, and the thresholds cut through the quiet starts and ends of sentences.

I will drop the clamp so the span follows the measured speech. I will lower the fractions to 4 dB or 20% for no-sound and 9 dB or 45% for cut start. CutStartLevel stays at least NoSoundLevel + 1, so a narrow span still keeps the two levels in order. Pad grows from 0.2 s to 0.25 s so piece ends are not cut early. The evaluation tool gains a louder-floor case and a case with a floor rising from −55 to −40. An app test should check that the panel takes the suggested values, that four sentences at a −50 to −44 floor give exactly four matched pieces, and that undo restores the panel as it was, typed values included.